The message dialog (myDialog) sets up its own frameless, translucent, rounded and bordered look inline. That look duplicates the styling of the wait dialog, so the two can drift apart. They should share one definition of the look, and myDialog should keep its 350×180 size.

Right now the myDialog constructor does all the styling itself. It makes the dialog modal, fixes the size at 350 by 180, sets Qt::FramelessWindowHint and WA_TranslucentBackground, and applies a stylesheet with a 4px solid gray border, 10px radius, 10em minimum width and 6px padding. The wait dialog is meant to look the same, so this is a second copy of the same appearance. I want one static helper on waitDialog, applyLook, that takes the widget and a size, and I want myDialog to call it with QSize(350, 180). That is simpler than giving the two dialogs a shared base class, which would add inheritance just for a few property calls.

For this to work, waitDialog needs to expose applyLook and do everything the inline code did, including setModal(true). I still need to check what waitDialog does today so that its own look does not change. The test that checks every child fits inside the dialog's rect, and the mydialog.png screenshot, should still pass. The first of those is the one that could catch a wrong size; neither would catch a missing border, since the screenshot is only saved, not compared.